The plain field setters on images (width, height, depth, type and parent) should answer zero when they run, the way other plain settings such as a window's box fields are being made to. Today these image setters give back something else. Code that dispatches these setters and looks at the result should get the same answer from every kit class.

The image's plain fields are declared in kImageAttributes, and each entry pairs a setter id (kImageSetWidth, kImageSetHeight, kImageSetDepth, kQzImageSetType, kQzImageSetParent) with a field pointer from qz::kit::field. None of the entries says what the setter answers, so the shared attribute handling probably falls back to its default return value. The window attribute table is getting an explicit answersZero flag on its box, kind, centre-object and offset entries. I want the image table to match that for every one of its fields, since they are all plain fields set while a document or layer is built.

I am setting the flag on each entry rather than changing the default in the kit. A default change would also reach entries that should keep their current answer; kWindowSetOptions, for example, is being left without the flag. How the kit reads answersZero still needs a look, to confirm it only touches the return value and still stores the field. A test should dispatch each of the five image setters and check two things: the answer is zero, and the field holds the new value.